In the default naming mode, letters that can't go into a single-byte name are quietly dropped. "Beyoncé" becomes "Beyonc", a Cyrillic artist vanishes from the name entirely, and a file whose fields are all non-Latin ends up as a "No Tag Information" row. Nothing on the row tells the user this happened, so a damaged name looks like a good one.

Every row whose name lost letters should carry a "letters-dropped" note, in the view and in the JSON rows. Such files should still be renamed and counted as renamed, but also counted among the rows with notes. Runs with "Keep All Letters" never lose letters, so they should never get this note.

Today `PartsFor` picks between two builders. With `KeepAllLetters` it calls `BuildUnicodeNameParts` on the analyser's Unicode texts. Otherwise it calls `BuildNameParts` on the ID3v1-style tag from `analyser.GetTag()`. That second path is where letters disappear. The single-byte tag has no room for Cyrillic, Greek, kana or accented letters, so they are stripped. The result is a name that is only part of what the tag says, and `ProcessFile` writes the row with no note unless there is a clash. The user has no way to tell a clean name from a damaged one.

I want the loss detected next to the build. I'll add a check, `NameDropsLetters(pattern, tag, analyser)`, in its own header. It compares what the pattern's fields really hold with what the single-byte tag kept. I'd rather not widen `BuildNameParts` to return a flag: other callers use it as it is, and building names and judging the loss are separate jobs. The check takes the pattern because only fields the name uses matter. A Greek album under an artist–title pattern must not raise the note. Symbols such as ♥ or © are not letters, so losing them must not raise it either.

`PartsFor` gets an optional `bool* lettersDropped`. `QueueFile` only needs the parts to build the journal's target, so it passes nullptr and skips the check. `ProcessFile` passes a local flag. In Keep All Letters mode the flag stays false, which matches the rule that such names never lose letters. The header comment on `PartsFor` needs to say this, and the observer's comment on `SetRowNote` should list "letters-dropped" next to the other notes.

On the row, a clash note such as taken, same-as-row or unchanged decides what actually happens to the file. So it wins, and the letters note shows only when `notes_.NoteFor` returns nothing. The no-name row also gets the note, since "No Tag Information" caused by stripped letters is exactly the case worth flagging.

The catch is in `CountRow`. It currently treats any note on a built row as "keeps its name" and sets `lastRowRenamed_` from `note.empty()`. Without a fix, a letters-dropped row would stop counting as renamed, and later steps that depend on `lastRowRenamed_` would skip it. The condition has to accept either an empty note or `kLettersDropped`. The earlier `++Counts.WithNotes` for any non-empty note stays, so these rows count as having notes. That changes the status line in an existing CLI test from 0 to 1 with notes. The JSON row for "Café" gains a Note field, so the JSON test should expect a seventh key only when the row has a note.

A run test should pin down the mix of cases:
- UTF-16 Cyrillic artist: the field drops out with no leftover separator, and the row is noted.
- UTF-8 "Beyoncé": becomes "Beyonc - Halo" and is noted.
- All-foreign fields: a noted no-name row.
- Symbols only: no note.
- A Windows-1252 v1 "Café": noted.
- A foreign field outside the pattern: no note.

The status line should read 5 to rename and 4 with notes. A second pass with Keep All Letters should leave every note empty.